Two kinds of trouble with files still slip through. When bytes cannot reach the disk before exit, the log says only that some open files could not be written; it names none of them, and it is not clear the run ends as a failure. Files larger than an int can count are worse: a size or position read of them can come back truncated or wrapped, so the program may take a huge file for an empty or tiny one. I want each exit-time loss to name its file and end the run with status 1. I want every size or position read of an oversized file to raise an IOException that states its size.

Today the test for lost writes checks only the log of the exit program. The expected line is "IOException: 1 open file(s) could not be written before exit", with no file name and no check of the exit status. The file-size limit that simulates a full disk is defined locally as a FileSizeLimit struct. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG, and restores the old limit in its destructor. The player-level test now also needs the same disk-full setup to cover the exit status and screenshots, so the helper has to be shared. I am moving it out of this file and into a common header that this file probably gets through FileTestSupport.h. With it go the sys/resource.h and csignal includes, and QFile and QFileInfo come in for the new test.

For the exit case I want the test to see both the log and the status, so I switch from app.log to app.run, which returns a result with log and status. Under the limit the log must read "…could not be written before exit: exit.txt" and the status must be 1. Without the limit the log is empty and the status is 0, and exit.txt holds all hundred bytes. Naming the file matters because "1 open file(s)" is of no use to someone trying to find which data was lost. The status matters because a lost write should not pass as a clean run. The close case stays as it is: IO_FAILURE under the limit, and full.txt holds exactly 10 bytes.

The second problem is narrowing. Sizes and positions are presumably handed to programs as a 32-bit int, and a plain cast breaks in different ways depending on the size. At 3 GiB the value goes negative. At 4 GiB plus one it wraps to 1, and at 5 GiB it wraps to 1 GiB, which looks like an ordinary file. Clamping would also mislead, so the right answer is an IOException that says what happened: "File is too large: N bytes, sizes stop at 2147483647". I would rather fail loudly than make up a size. I also have to check every path that reads a size or position, not only the obvious one.

The test builds sparse files with QFile::resize, so it costs no real disk, in a loop over the three sizes above. For each size it runs the reader's size, the writer's size, the writer's position on a writer opened for append, a byte read, a bitmap load and a font load. Each must log exactly the error-7 line with the size printed. Opening in append mode is the risky one, since a failing path must not truncate or extend the file. So at the end of each pass of the loop body the test checks that QFileInfo still reports the original size.

In the native code this means a common check wherever a 64-bit size or offset turns into a program int, and one way to format the message. Image and font loading need a look too, since they size their buffers from the file. The exit-time reporting has to collect the names of the files that failed, and it has to set the process exit status.